Small hits from combat attackers come out with different damage on different machines. Only the machine with local authority applies the bearer's incoming-damage effects and the team damage scaling. The others apply the raw amount, so hit points drift apart across clients during a match. Every machine should weigh these hits the same way.

Right now `TakeDamage` puts everything behind one condition: the attacker exists, `IsCombatObject()` holds, and `HasLocalAuthority()` is true. Inside that block come `ReactToAttacker`, the effects' `ModifyIncomingDamage`, `GetTeamDamageScale`, and the critical roll. Small hits are applied by every machine on its own, so a machine without authority skips the shield and scaling steps. That machine ends up with different hit points. The new checksum log, which records hit points per combat object, should make this visible.

I'll split the block in two. The effect modification and team scaling depend only on synced state, so they run whenever the attacker is a combat object. The reaction and the `RollPercent` critical roll stay under authority, because their outcome travels as records and running them on every machine would fork the random stream. Crits still see the already-modified amount, just as before. The `amount > 0` guard on effects and the `kind == 3` condition on scaling stay as they are. A test should apply a small hit on a machine without authority and check that its hit points match the authority's.